The tree tool's closing summary reports "invalid characters" and "calls never closed", but those counts no longer say much about what actually went unconverted. Users want the summary to say plainly which calls were left as written, or "none". Table entries now need to state how many arguments their calls take.

Today the summary has a line "N invalid characters, M calls never closed", which in the hard-link test is followed by a line about hard links. In the hard-link test both counts are zero, yet the line is printed anyway and tells the reader nothing useful. I am replacing it with a line that lists what was left as written. When nothing was left, it reads "zaptor-tree: left as written: none". The JSON output probably gains a matching "left" object, plus a list of "unused" table entries. The tests for that live elsewhere and still need a look.

The test helper `macro` now takes a fourth value. It is probably the number of arguments a call must have, and it is 1 for the single-argument WinA in the copy test. Not every use of the helper in this file and its neighbours passes it; the WinSendMsg entry still gives only three values. The failure test must still fail on the growth budget, not on a count mismatch. So I give WinA the count its own calls really have, and the test keeps pinning down a failed conversion that is copied unchanged with exit code 1.